Frames drawn through the Qt-style theme painter do not sit cleanly in their rectangles. With the etched (group box) kind, the style paints its own shaded interior inside the frame, and that interior clashes with the faces of the controls in the box, which fill their own backgrounds. The anti-aliased edges of outlines can also come out clipped or stale on the row or column just past the part's bounds. Frames should hug the edge of their rectangle and leave the inside alone. The style's pixmap cache should also keep working across repeated draws rather than being defeated on every part.

Right now SystemPalette(Enabled) builds a whole new QPalette from the system colours on every call, then sets the current colour group. Each part the painter draws therefore gets a fresh palette. The style caches its pixmaps per palette, so a new palette every time probably means the cache never hits. That costs speed and may also make repeated draws less consistent. SurfacePainter marks as dirty exactly Bounds translated by the offset and intersected with the clip. But anti-aliased outlines can spill one pixel past the bounds, so whatever gets written back to the target can miss that fringe. For TFrameKind::Etched, Frame clips to the whole rectangle r and lets PE_FrameGroupBox paint everything. That includes the style's shaded inside, which does not match the control faces inside the box.

For the palette I want to keep one built palette and rebuild it only when the system colours change. I'll split the construction into MakeSystemPalette(). Then SystemPalette reads GetSysColor for the indexes the construction uses (button face, window, window text, button text, highlight, highlight text, gray text, button shadow) and compares each against the last values seen. It rebuilds only on a difference or on the first call. It hands back a copy with the current colour group set, so a Qt-implicitly-shared copy likely keeps the cache identity. I could listen for WM_SYSCOLORCHANGE instead. But polling a handful of colours is cheap, and it needs no hook into message handling. I need std::size, so <iterator> comes in. The state is function-local statics, which is fine if painting stays on one thread. That is worth keeping in mind. One detail: the first call must rebuild even if every seen colour happens to match the zero-initialised array, and the made flag covers that.

For the dirty rectangle I'll grow Bounds by one pixel on each side before translating, still intersected with the clip. That way writes never go outside the clip, and the one-pixel fringe of anti-aliased strokes is included.

For the etched frame I'll clip to r minus r inset by 3 on every side, as a QRegion subtraction, intersected with the existing clip. The style's frame lines land in that band and its interior shading is cut off. The 3-pixel band is a judgement call. It needs to be wide enough for an etched double line, which is typically two pixels, and narrow enough to leave the inside to the control. The caption-room adjustment to o.rect's top stays as it is, since the clip on r still hides anything above r.

The test should cover every frame kind on a magenta-filled bitmap. Across a middle stretch of each edge, at least one of the outermost two rows or columns inside r must change at every position. Nothing outside r may change. Nothing from 4 pixels in onward may change. The 4-pixel inner margin sits just beyond the 3-pixel band I clip to, which gives the etched kind a little room.